When a source file ends before its declared length, the job still finishes as Done, and the end-of-batch summary shows it as a plain success. The user is not told that the output may be shorter than expected. The summary should name each such file and its warning.

The queue records results in two maps. `m_succeededFiles` holds the files that succeeded, and `m_failedFiles` holds the failed files with their reasons. `summaryText()` builds the report from these. A file that finishes Done but with a problem, such as a source that stopped short of its declared length, has nowhere to go except the succeeded map, so its warning is lost. I will add a third map, keyed the same way, that holds the warning text for files that are Done with a warning. The summary will then give the counts, then each failed file with its reason, then each warned file.

`cancelledCount()` is computed as `count()` minus succeeded minus failed. A warned file must therefore still count as succeeded, or it would wrongly show up as cancelled. It belongs in both the succeeded map and the new map. `clearResults()` has to empty the new map as well, so warnings do not carry over into the next batch. I will also reword the `isSupportedInput` comment to say the suffix must be one of the accepted video types.

A test should convert a source that ends before its declared length and check three things: the job ends Done, the summary names that file with its warning, and the cancelled count is unchanged.